Several test sources no longer match the project's configured code style. Lines run past the column limit: long expected-message strings, multi-line CSV literals passed to the import and preview calls, and SQL in fixtures. In the style-registry test, the gtest include sits in its own block, apart from the other system includes. Running the formatter over these files would rewrite them, so any unrelated edit drags in formatting noise. I want these tests brought into line with the formatter, with no change to what any test checks, so future diffs show only real edits.

The style-registry test has lines the formatter would break up. The expected problem for line 7 is one long string literal inside the brace-initialised list of pairs. The `import(...)` call in the preview test opens its CSV literal on the same line as the call, and its second literal is hand-aligned under it. The `preview_style_import` call has its arguments aligned far to the right after `const StylePreview p =`, and a trailing comment sits on three of the CSV rows. The include block puts `<gtest/gtest.h>` alone between the module header and `<filesystem>`. None of this is wrong for the compiler. It is only out of step with the formatter configuration, probably because these lines were written by hand and never run through it.

I'll run the project's formatter and accept what it produces. I won't hand-wrap lines to my own taste, and I won't fence regions off with format-off comments. Hand-wrapping would drift again on the next run. Fencing would leave the files permanently inconsistent with the rest of the tree. The other test files in the same pass get the same treatment. The console company and audit tests have long `console(...)` and `rpc(...)` calls, tuple lists of refusal cases and fixture SQL, all over the limit.

The risky part is string-literal splitting. The formatter breaks an over-long literal into adjacent literals, and the compiler joins those back together. So the meaning holds only if every piece keeps its spaces. In the expected line-7 message the break falls after "found ", with the trailing space kept before "3.". In the audit refusal text the break falls after "stock_adjustment or ", again with the space kept. In the fixture SQL, "created_at," is followed by a literal that starts with " updated_at". In the skus insert, "?1," is followed by one that starts with a space. I'll check each split by reading the joined text, because a lost space would change an expected message or break a statement. I also need to confirm that the per-row comments in the preview CSV stay attached to the right rows after re-indentation.

The include move merges gtest into the same sorted block as `<filesystem>`, placing it after `<filesystem>` alphabetically. Neither header depends on the other's order, so this is harmless. The project headers after it stay where they are.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still passes with identical expectations. In particular, the import test still compares each problem message exactly, and the audit test still matches its refusal text. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the configured style.